Several source files wrap their long declarations, lambdas and expressions inconsistently with the project's formatter. Running the formatter now produces unrelated whitespace churn, which makes real reviews noisy. The sources should match what the formatter emits, with no change in behaviour.

The convertGroundPoints definition breaks its parameter list after int32_t n, although the configured line width, probably about 100 columns, fits more per line. The formatter packs parameters greedily, so it moves const double* x onto the first line and shifts the rest. Its declaration in the header has the same wrapping and needs the same reflow, or the two drift apart. Other files show the same pattern and get the formatter's output too: GeodeticPoints, addSlope, the heights virtual, kTableSlots, and the bySection lambdas in groundToImage and imageToGround. The kernel file also has its include order adjusted so its own header comes first.

I'm running the formatter rather than hand-editing, so the result is exactly what it emits and stays stable on the next run. Only whitespace and include order move, and no token or signature changes, so nothing needs a new test. The check is that the build and existing tests pass unchanged and that a second formatter pass is a no-op.